There is no way today to push the selected speaker arrays up to their maximum gain in one go. Users want a "set to max gain" action that raises every selected array by the same amount, as far as the array with the least headroom allows, so that their level differences stay intact. Several arrays should undo as a single step, and an action that changes nothing should leave no empty undo entry.

The speaker tab adapter can already change one array's gain through SetClusterGain, and each LoudspeakerClusterNode reports getGain and getGainHeadroom. What is missing is an action that works on the whole selection. The obvious shortcut, raising each array by its own headroom, would bring every array to the limit and wipe out the relative levels the user set. So I take the smallest headroom among the selected arrays and add that to each one. To do this I walk selection.Selected(), resolve the ids through links.NodeForId, and keep only the nodes that are arrays. If no arrays are selected, or the smallest headroom is nearly zero (checked with math::IsNearlyZero), I return without touching the undo stack. When two or more ids are selected I wrap the gain changes in an UndoManager macro titled "Set speakers to max gain". A single array just records its normal gain step. The condition counts selected ids, not arrays, which is worth keeping in mind.

I add the method as a public slot in the header and include UndoManager and FloatCompare. Connecting it to a button or menu entry probably still needs a look. The test sets two arrays 4 and 9 below the top and checks three things: the run makes one step with the macro text, the arrays end at the top and 5 below it, and undo restores both. It then checks that one selected array gives "Modify <name> gain" and that a second run at the limit adds no step.